A template with deeply nested loops, ifs or slots compiles without complaint. It then produces a Python module that CPython 3.12 refuses to load, either because too many `for` blocks are statically nested in one function or because the indentation is too deep. Such templates should instead fail at compile time, with a clear error pointing at the construct that crosses the limit.

Right now the generator writes whatever nesting the template asks for. Python enforces two limits the generator never checks. One is the count of statically nested blocks in a single function. The only such block we write is `for`, and each def (_fillN, _rN) starts its own count. The other is the tokenizer's cap on indentation levels, which refuses a 100th. I'll record both limits in the header, at 20 and 99, and add a CheckIndent helper that calls Fail when a body's indent would pass kMaxIndent. EmitIf and EmitSlot call it with w.Indent + 1.

For loops I track a LoopDepth counter on TFuncGen, restored through a scoped setter so it unwinds even when an error passes. A recursive loop opens its own function _r<id>, so its body sits two levels deeper and its `for` counts from zero. Any other `for` adds to the loops around it. The depth check has to wait until the head says whether the loop is recursive. Tests should pin exactly 20 nested loops compiling and 21 failing. They should check that a recursive loop resets the count, and that deep if/slot nesting fails at the indentation limit with the position of the offending construct.